On Hock-Schittkowski 47, the augmented Lagrangian solver accepts the published point (1, 1, 1, 1, 1) with f = 0 as optimal. That point is not a minimum: the objective falls along the constraints through the term (x2 − x3)^3. The first-order check already detects the fall, but all it reports is how large the fall is. The follow-up run then restarts from the same false optimum and goes no further. The solver should continue downhill and reach the nearby local minimum at f ≈ −0.0267141827, where scipy's SLSQP and trust-constr stop.

Today FallAlongFlatDirections walks a short step along each flat direction, alone and in pairs. It projects each trial point back onto the active constraints. Then it keeps only the largest scaled fall of the Lagrangian that beats the slack, so the point where that fall happened is thrown away. Assess stores only the number in m.Fall. When the run's own test passed but the check disagrees, OptConAlEngine::Finish restarts from first.X. On a point that is degenerate at fourth order, that tighter run from the same place likely just sits there again.

My plan is to let the function also return the point of the largest fall. It takes an output vector and updates it inside the same branch that raises `worst`. I change the update from a max into an explicit strictly-greater comparison so the point and the value always stay in step. The Measure struct gets a vector holding that point, and it stays empty whenever no fall exceeds the slack or the walk isn't run. I considered having Finish redo the walk itself, but that would repeat work the check has already done.

On the engine side, RunStrategy passes the lower point to Finish, falling back to first.X when it is empty. Finish then starts from that point. Its budget must grow in this case, because going on from a lower point is a fresh descent rather than the tail of an approach. So it gets ten times the first run's evaluations plus 50, where the old budget was one times plus 50. A test on HS47 from the published start should reach f = −0.0267141827.